When a run stops before it reaches its finish, neither result table is ever written, even though every pick is already in the data log. I want to be able to produce both result files from the log alone, byte for byte as a normal finish would. Only a log in exactly the form the recorder writes should be accepted. A last line cut off mid-write is left out and its line number reported. Anything else malformed, a missing log, or a folder in use by another Kelpov is refused with a clear reason, and a refusal leaves the existing tables untouched.

Today `Finish(picker, outcomes)` builds the results and sorted-results tables from the picks a live `Picker` holds in memory. Every pick also goes to the data log through `Record`, but nothing reads that log back. If the process dies or is stopped before the finish, the picks survive on disk and there is no way to turn them into tables. The gap is a reader, not the counting, so I want the new path to load the log into a fresh picker and then hand it to the same `CountAndWrite` that the normal finish uses.

That choice lets the test hold both paths to one standard. In the existing `WritesBothResultFilesOverThoseOfAnEarlierRun` loop, after `Finish` writes its files, I delete them, call `FinishFromLog(*NewPicker(), c.outcomes)` on the log that run left behind, and expect identical bytes and no torn line. I am adding a case with picks -32768, 0, 32767, 2, 2 and outcome "2". It checks that the extreme values survive the round trip through the log, and that the tables still come out as 1 with 0 and 2 with 2.

For parsing, the easy route would be `strtol` or a loose number scan. That would take "+1", "02", "-0", a bare LF ending or a missing trailing space, none of which `Record` ever writes. A log like that did not come from a run, so I would rather refuse it. I parse with `from_chars` and keep a value only if formatting it back with `NumberLine` reproduces the line exactly. Out-of-range values such as 32768 fail on the range check. A refusal names the line number and shows its bytes in a readable, escaped form. The test pins the full message for a line of 0x80 and a tab.

Line ends and limits need separate handling. A crash can cut the last line short. So a final fragment that is the start of some line `Record` could write counts as torn: it is dropped and its 1-based number returned. Examples are " 1 \r\n 2", " 1 \r\n-2 \r" and a lone "-". An empty line or any other non-pick, even as the last line, refuses the whole log. A log holding more than `Picker::PickStoreLimit` picks is a Range failure rather than a File one. The read buffer is sized so that one extra byte is enough to detect this.

Folder state matters as well. A live run holds the folder, so I take `FolderLock` before reading. A log that is still being written then gets "in use by another Kelpov" instead of a half-read result. I check that the log exists before taking the lock, because where the lock lives in the log itself, as on NFS, taking it would probably create an empty log. A missing log must report the system's "No such file or directory" instead. Every check and parse runs before `CountAndWrite`, so a refusal leaves the results file as it was and creates no sorted file.

The new test covers each row from a scratch folder that holds a header-only results file. For accepted logs it checks the loaded `Picks` and `PickCount` and the results bytes. For refusals it checks the failure kind, the reason text, the unchanged header and the absent sorted file. I keep the returned torn line in a plain int. With g++ 12 at -O2, a `std::optional` assigned from a call that throws was seen to keep the previous row's value.